The core's public names still carry the old mixed styles: TotalMsgs, ProcessChunk, PlotData, MaxDistance and TPlotPoint. They sit next to newer camelCase members such as setHome and setSink. Rename the decoder and coverage members to one consistent camelCase style, and move every caller and test over so the code reads uniformly and still builds.

In this reconnect test, the lines that wait for the first decoded message and then check that exactly one arrived read the decoder's message counter as TotalMsgs. The test sends the remainder of a cut line followed by a full Position line. It waits up to 5000 ms for a message, waits another 100 ms, and expects the count to be 1. The counter is being renamed to totalMsgs alongside the rest of the decoder interface: processChunk, resetPendingLine, decodeLine, ignoredMsgs, blacklist, filterRange. Coverage's PlotData and MaxDistance become table and furthest.

This file only needs the counter reference updated in both places. The wait condition, the 5000 ms and 100 ms timings, the expected count of 1 and the "4CA2D6" check all stay as they are, so the test still pins down that a line cut by the lost connection is not joined to the new connection's first bytes. Other call sites of the old names probably remain across the tests and the form code. I still need to look for them, or the build will fail.